The directory writer's header declares helpers that are not its concern: name encoding for entries, and sizing of the central extra field. Name handling should sit beside name decoding, and the encoding comment is wrong. It claims names the OEM code page cannot hold get flagged, but the code flags every non-ASCII name. The extra field's size should come from the bytes actually written.

Right now this header declares Zip64ExtraSize, CentralExtraSize, EntryNameBytes and ChooseNameEncoding, and the writer's source file defines them. WriteEntry takes its extra length from CentralExtraSize. That function counts 8 bytes for each size or offset field holding the 32-bit marker, 4 for a marked disk number and 4 for the record head, then adds the kept records. Because this count is made apart from whatever writes the record, the length field and the written bytes can drift. I want WriteEntry to build the central extra once and take its length from that string, so the separate size helpers go.

EntryNameBytes and ChooseNameEncoding move next to DecodeStoredName in the names header, with the comment corrected to say that any non-ASCII name is flagged. Callers that got these through the writer header still need a look and may need the names header. Tests should check three things: a name as read goes back byte for byte; ASCII names stay unflagged while non-ASCII names get bit 11; and the central extra length matches its bytes, including for marked Zip64 fields.